The storemonth tests do not build on Windows. They include POSIX-only headers unconditionally, and they rely on forking a child under a file size limit and on searching a colon-separated PATH for executables. We want the same test file to compile and run on Windows as well as on POSIX systems. Every test that can run there should run. The full-disk test should show up as skipped with a plain reason, not vanish. The Fortran cross-check should be skipped quietly as it is now when no compiler is found. POSIX behaviour must stay exactly as it is.

Today the file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. write_under_limit forks a child, sets a file size limit on it, and decodes the result with WIFEXITED and WTERMSIG. FailedWriteLeavesTheOlderFileAndNoTemporary uses it twice: once with a limit the grid exceeds, expecting the older file untouched and no temporary left, and once with 1000000 bytes, expecting a 430328-byte file. find_on_path splits PATH on ':' and calls access with X_OK. None of this compiles under MSVC, and Windows has no equivalent of that file size limit to stand in for a full disk.

I will guard the includes and write_under_limit with _WIN32 rather than try to emulate them. The other test helpers are gaining the same split, so I will follow that pattern. The failed-write test keeps its name and calls GTEST_SKIP with "no file size limit on this system" on Windows. That way the report shows the gap, and the POSIX body runs unchanged. The run_program helpers are adding a SKIP_WITHOUT_FILE_SIZE_LIMIT macro, but this test never calls run_program; it forks directly, and that code cannot even compile on Windows. So here the preprocessor has to do the guarding, not a runtime check.

find_on_path returns an empty string on Windows and marks program as used to avoid a warning. The Fortran test already treats an empty result as "no compiler", so it skips itself and nothing else has to change. I am not teaching it ';' separators or .exe suffixes, because the Fortran reader is only built and run on POSIX systems.

In UnwritableTargetStopsAndLeavesNoFile I will write the expected stop text out literally instead of building it with format_error2: a leading space, "Cannot open file", the path, and a newline. That makes the exact message the test pins visible in the test itself. The path still joins with '/', since that is how storemonth builds the name, so the expectation holds on both systems. Afterwards the directory listing must still be empty.